The sound-buffer effect shutdown computes elapsed time since the effect stopped with its own inline masking of the wrapping millisecond tick. This wrap-aware elapsed-time calculation should be done in one shared, consistent way, so every timeout in the library handles tick wraparound identically.

StepSoundBufferEffectOff currently casts both `now` and `b->EffectStopTime` to K_UINT, subtracts them, and masks the result with 0x7FFFFFFF, which takes the elapsed time modulo 2^31. The effect is disabled only once that value reaches 3000. This logic is correct, but it is written out by hand. Other timeout checks in the library probably repeat the same mask, and any copy that gets the cast or the mask slightly wrong would misbehave right at the tick wrap.

I plan to route this check through a shared elapsed-milliseconds helper in KvTimer. The helper must keep exactly the same semantics: unsigned subtraction masked to 31 bits. I will leave the existing comment and the 3000 threshold unchanged. I still need to look at whether ElapsedMilliseconds already exists with that argument order (start, now) or has to be added. Tests should check the elapsed value when now is greater than start, when the tick has wrapped across the 2^31 boundary, and the exact 3000 threshold, where the effect turns off at 3000 and not at 2999.